The test file builds a many-page ledger in two places, copying the same 1500-record insert loop. One copy sits in the hot-journal helper and the other in the full-disk backup test. If the row shape or count is tuned in one place and not the other, the two drift apart. Both tests should share a single definition of "a ledger big enough to span many pages", with no change in what either test exercises.

HotJournalOf currently opens a transaction, adds 1500 payouts with a 150-character memo each, commits, and then goes on to produce the interrupted-save journal. fullDiskLeavesTheLedger repeats that same begin/loop/commit block inline before writing a backup and checking that it is over 512 KiB. The duplication exists only because the fill step was never split out of HotJournalOf, whose comment mixes "many pages" with "hot journal". I want a small free function next to HotJournalOf that just fills the ledger inside one transaction, with its own comment. HotJournalOf then calls it and keeps only the journal-capturing part. The full-disk test calls it as well.

I'm not parameterising the count or row content. Both callers use identical values today, and the backup size check depends on that volume, so a fixed helper keeps behaviour exactly as it is. The helper has to be defined above HotJournalOf in the same anonymous or free scope, so both it and the test class can see it. No assertions change. The existing tests themselves are the check: the hot-journal recovery test should still find a hot journal, and the backup should still exceed 512 KiB. Any other copies of this loop elsewhere in the file probably deserve a look too.